A mask edit set to the time data type loses the seconds of every time it shows. A value written to it, a stored value, or a time kept when the data type switches to time all come back as hours and minutes only. Reading the value back then gives a different time. In some locales the edit cannot read its own text at all, for example with AM/PM markers or non-Latin digits. The time should show in the platform's usual long time format for the current locale, without a time-zone name. It should read back to the second, and whole days in the value should be ignored.

Today every place that turns a time into text for the mdTime type calls QLocale().toString with QLocale::ShortFormat. That covers SetDateTimeValue, WriteValue, SetDataType when it switches to time, and ResetText. The short format is hours and minutes, so the seconds are dropped the moment the text is written. ParseTime then tries the locale's short and long formats and two fixed patterns through QTime::fromString. That function uses C-locale rules, so AM/PM designators and native digits, such as Arabic-Indic in ar_EG, do not parse. Text the edit wrote itself can therefore fail to read back, and ResetText falls back to the current time.

I want to write with the locale's long time format, because that is the one that carries seconds. The catch is that Qt's long format includes a time-zone designator ('t'), which a time of day should not carry. I strip every unquoted 't' while tracking single quotes, so literal text in quotes survives. I also drop an empty "()" that some locales leave behind and simplify the whitespace. Switching to a fixed "H:mm:ss" would be simpler, but it would ignore the locale's separators, its 12-hour clock and its digits. A platform format is the point here. For parsing, I use locale.toTime with that same derived format first, then the short format so older texts without seconds still read. The two fixed C patterns stay as a last fallback.

Converting a value to a time appears twice, and the two copies are not the same. WriteValue subtracts floor(value) before scaling. SetDateTimeValue does not. It casts llround(value * 86400000) to int before taking the modulo, so a value with whole days could probably overflow int for large day counts, and a negative value gives a negative millisecond count. I factor both into one helper that always removes the whole days first. The modulo still catches the case where rounding reaches exactly 86400000 ms, which wraps to midnight. Likewise, one helper formats a time with the platform format, so all four writers agree.

Edge cases to keep in mind: the format is rebuilt from QLocale() on each call, so a change of the default locale takes effect at once. The CJK formats use literal characters such as 時 and 秒 that must survive the 't' stripping. Stripping works per character, so multi-letter time-zone forms go too.

The test should set several default locales in turn: de_DE, en_US, C, fi_FI, zh_CN, ja_JP and ar_EG. For each, it checks the exact text of 12:30:45 in that locale, including "12.30.45", the Japanese hour/minute/second form and Arabic digits with the PM marker. It must cover all three paths: free text kept when the type changes to time, WriteValue with three whole days added, and SetDateTimeValue. Each time the text must be exact and AsTime or DateTimeValue must match to the second, with no errors raised. The test restores the default locale afterwards.